The working-copy engine, which walks folders, rewrites CVS Root files and cleans temporaries, is a base class of the wizard dialog. Its state sits in dialog-style members, and callers pick an operation by a bare 0 or 1. The Windows tests therefore reach into those members and pass magic numbers. I want the engine to stand apart from the window, with operations chosen by name, the run's inputs and counts kept as plain data, and the fixed path rules as constants. The Windows behaviour must not change: path rules, log lines, counts and refusal texts stay the same.

Today the Win32 fixture prepares a run by writing core.m_strCurrentRoot and core.m_strNewRoot. The tests start walks with core.Run(0, top) or core.Run(1, top), set core.m_nOperation to CToolsCore::kCleanTemporaries or kChangeRoot, and read results from core.m_nDone and core.m_nErrors. Engine helpers such as ReadFirstLine, ResolveNoCase and WriteText are called on the recorder itself, and the Root subpath is read from the member core.m_strRootSubpath. All of this works only because the recorder is a CToolsCore, the same class the dialog inherits publicly, with AppendLog and PumpEvents as its hooks to the outside.

The engine is being split from the dialog. The walk becomes an engine that takes a description of the run: operation, folder, current root and new root. It reports folders and verdicts to an observer and asks that observer whether to stop. Counts come back as a small record. The dialog now holds the engine and builds that description from its own members. The test recorder probably does the same, exposing job, engine and counts. So this file has to move to that shape. Fixture setup writes core.job.currentRoot and core.job.newRoot. Operations become Operation::kChangeRoot and Operation::kCleanTemporaries, both in Run and in core.job.operation. Counts come from core.counts.done and core.counts.errors. The direct helper calls go through core.engine.

I could keep the integer operation codes and the member names as thin aliases so the tests stay untouched. That would keep the 0/1 ambiguity alive, though, along with the dependence on a class the dialog no longer is, so I rewrite the call sites instead. The Root subpath is fixed for a platform and belongs to no run. The test checks it as the constant kRootSubpath, still equal to "cvs\\root". The refusal that TakeFolder returns is now spelled texts::Worded. The dialog spells it zendra::Refusal, which is probably an alias or a related type; that needs a look so the two agree.

Some calls keep their form. TakeFolder and RewriteRootFile are still called on the recorder, so it presumably forwards them with its own job. The drive test still reads core.m_strFolder after TakeFolder. I need to confirm that the recorder mirrors the taken folder there, or that field goes stale, since the dialog now copies job.folder back itself. Dry-run tests build a second recorder over a DryRunDisk and compare logs. That only works if the recorder still accepts a disk pointer.

The edge cases the file already covers must keep passing unchanged. A drive typed as "C:\\" is taken as "C:". A folder of kMaxPathBytes is accepted and one byte more is refused with the same message text. Case-insensitive CVS\Root is found and keeps its name once rewritten. CRLF is converted once each way. A read-only temporary file stays an error and keeps its attributes. Junctions are not entered, except at the top of a walk. Names that a path cannot hold are errors, giving four errors in that test. Folders beyond MAX_PATH are errors, and a held file is foreseen by the dry run.

The tests should pin down that the refactor is behaviour-neutral on Windows. Each existing expectation on log text, verdicts, reasons and counts stays literally the same. Only the way a run is configured and read back changes. The other test files already move to Operation values and the observer. Together they show that the same Recorder surface serves both platforms.